The three float editors (TKelPosFloatEdit, TKelPercentEdit and TKelSciFloatEdit) each declare and implement the same settings on their own: lower and upper bound, FullAccuracy, FullAccuracyEdit and TrimTrailingZeroes. Each also works out, separately, how many decimals to show and whether to trim while the field is being edited. The copies already show small differences in comments and could drift apart in behaviour. I want one shared definition of these settings and of the "full accuracy while editing" rule. The public property names and their behaviour must stay exactly as they are for callers.

Today each float editor carries its own fBoundLower, fBoundUpper, fFullAccuracy, fFullAccuracyEdit and fTrimTrailingZeroes, plus matching accessors. Each also has its own SetTrimTrailingZeroes, which redisplays only on a change, and SetFullAccuracy, which calls ConvertText when the setting is switched off. In FormatValue or DisplayValue, each computes a local "full" flag through the free helper EditingInFullAccuracy(this, fFullAccuracy, fFullAccuracyEdit). From that flag it picks 18 decimals or fDecimals, and trims when the flag is set or when fTrimTrailingZeroes is. DoEnter asks ShowsFullAccuracyOnEntry with the same arguments. The result is three copies of the same state and the same rule, with only the comments telling them apart.

The obvious home, TKelBaseNumericEdit, does not work. TKelSciFloatEdit derives from TKelBaseEdit, not from the numeric base. The integer editors do derive from the numeric base and should not gain float bounds or full accuracy. A second QObject base is also ruled out by Q_OBJECT. So I'll write a plain, non-QObject mixin template that takes the editor class as its parameter and is listed after the Qt base. The setters need ConvertText and DoDisplay, and the rule needs ReadOnly and hasFocus. ConvertText at least is protected in the editors, so each editor declares the mixin a friend, and the mixin reaches the editor through a static_cast Self(). I prefer this to adding pure virtuals because the hooks already exist on the editors and no extra vtable layer is needed.

The mixin provides the bound accessors, FullAccuracy and FullAccuracyEdit, and TrimTrailingZeroes with unchanged semantics. It also gets protected helpers. ShowsFullAccuracy is true when the field is writable and both flags are set. EditingInFullAccuracy adds the focus test. ShownDecimals(Decimals) returns 18 while editing in full accuracy and otherwise the editor's own value. ShownTrimmed is true while editing in full accuracy or when trimming is on. The format functions then read ShownDecimals(fDecimals) and ShownTrimmed(), and DoEnter tests ShowsFullAccuracy(). I still need to compare the old free helpers with these definitions, especially the read-only test in ShowsFullAccuracyOnEntry, so that entry and display behave as before.

There are a few edge cases. With two bases, any name that TKelBaseNumericEdit or TKelBaseEdit also declares would become ambiguous, so I have to check that neither base has BoundLower, TrimTrailingZeroes or a similar member. TKelHexEdit has its own string-typed SetBoundUpper, but it is not a float editor and does not take the mixin. Setting FullAccuracy to the value it already has must still do nothing. Switching it on must not convert the text, only switching it off. Setting TrimTrailingZeroes to the same value must not redisplay.

Beyond the header, the per-class definitions of SetTrimTrailingZeroes and SetFullAccuracy go away from the two source files. The format and DoEnter call sites switch to the mixin helpers. While I'm there, the remaining "compare, assign, DoDisplay" setters can use the Change helper for consistency. The free helpers EditingInFullAccuracy and ShowsFullAccuracyOnEntry probably have no other callers left; I need to check and drop them if so. The inspector links call these setters by name, so they should compile unchanged, but I'll confirm that.

Tests should run on each of the three editors. A writable, focused field with both flags set shows up to 18 decimals, trimmed. The same field when read-only or unfocused shows its configured decimals. Turning FullAccuracy off rounds the stored value to the shown precision. Toggling TrimTrailingZeroes updates the text. The bounds round-trip through their accessors and still drive ValidateBounds.